The pen width and eraser radius at 96 dpi are defined only as constants on the Scriba widget. Code outside that widget that needs the same design sizes would have to copy the numbers and could drift. The sizes should live in one shared place that Scriba still exposes, with the values unchanged.

Today Scriba declares kPenWidthAt96DpiPx as 3.0 and kEraserRadiusAt96DpiPx as 10.0, both static constexpr qreal on the widget class. Those are the design sizes of the pen and eraser. Anything other than this widget that wants them, such as core code that scales strokes by line weight or screen density, would have to include the widget header or duplicate the literals. I want them in a small core-level header, probably a namespace InkPen under core, with inline constexpr doubles and a comment saying what the numbers mean. Scriba keeps its two members but takes their values from that header, so existing callers of Scriba::kPenWidthAt96DpiPx keep compiling unchanged.

I'm keeping the Scriba members as aliases rather than deleting them, so I don't have to touch every use site right now. Going from double to qreal is fine. qreal is double on usual builds, and any float build would only narrow a constant. A test should check that both Scriba constants equal the core ones and that the values are still 3.0 and 10.0.